Sending the current comparison to the PACS freezes the window under a wait cursor while the DICOM objects are made and sent. There is no progress and no way to cancel, and the PACS check behaves the same way. Every send also rebuilds the whole export, even when nothing has changed since the last send, so a retry after a failed send can put a duplicate series in the outbox. The send and the check should run with visible progress and a cancel. An unchanged comparison should not be exported again unless the user asks for a new series.

Today PacsSendClick has two paths. When the controller's controls are off, it calls SendToPacsWithWaitCursor with an empty folder, which only flushes the outbox. Otherwise it makes a private temp folder with mkdtemp, exports into it through ExportDicomInto, and then sends with the wait cursor. The PACS settings are read only inside the send, after the export has already run. So a refused setting is found only once all the work is done. Both the export and the send block the event loop, and the check entry does the same through CheckPacsWithWaitCursor.

I want the work off the window's thread. The companion code gives me the pieces: a TDicomExportJob built on the window's thread with its refusal known up front, SendToPacsWithProgress and CheckPacsWithProgress that run under RunWithProgress, and TellPacsSend to report the outcome afterwards. In the form I wrap these in RunLongWork. I read the settings first, so a bad [PACS] section fails at once. I build the job before the long work starts and show its refusal, if it has one, before any progress window opens. ExportDicomInto moves to the same job-plus-progress pattern. Both it and the send need the same TDicomExport fields, so I pull that assembly into a small DicomRequest helper.

To avoid re-sending an unchanged comparison, I compute a digest of what the export would produce with DicomExportDigest and compare it to FSession.SentDigest(). There are four cases. If the digest differs, I export and send. If it matches and the outbox still holds waiting items, this is a retry, so I send only the outbox with no job. If it matches and nothing waits, I ask with PacsUnchangedText whether to send it again as a new series, and return if the user declines. If the controls are off, there is no job at all and only the outbox goes. Flicker is turned off before the digest is computed, because the captures must show the overlay as its sliders say, and the digest should describe those same captures. I considered deciding purely from outbox contents, but that cannot tell an edited comparison from an unchanged one, so a stored digest is the simpler signal.

Only once the objects are actually in the outbox do I record anything. That means a job existed, outcome.Exported.Status succeeded and outcome.Run succeeded. Then I store the new StudyInstanceUid and the digest and save the record right away. A cancelled or failed export leaves the session untouched, so the next click exports again. The folder cleanup guard must now allow an empty folder path, because the retry path and the controls-off path never create one.

Running the export on another thread creates a hazard: an auto-align result arriving in AutoAlignDone would change the controller while the job reads it. So while FWorking is set, AutoAlignDone parks itself in FAlignWaiting and returns. Whatever ends the long work then has to replay that deferred call. I still need to check that RunLongWork does so, and that FWorking is set and cleared around each of these runs.

Tests should pin down the decision table. A changed digest exports. An unchanged digest with items waiting sends without exporting. An unchanged digest with nothing waiting asks the user and does nothing on a no. Controls off sends the outbox alone. SentDigest and StudyInstanceUid should be updated only on a successful export plus run. A job refusal should stop before any send. An auto-align completion during long work should be applied only after the work ends.